The coordinate tool converts coordinates and exports to WGS84, but it cannot produce a drawing of a land plot. Users who have an exchange XML file still have to draw the plot plan by hand. That plan shows the boundary with vertex numbers and side lengths, the neighbours, the valuation districts, the agro-groups and the zone, a scale bar, a north arrow and the coordinate system. The tool should write such a plan on an A4 sheet as SVG, PDF or PNG at 300 dpi. The user should be able to set a 1:N scale. Without one, the tool should pick the largest standard scale at which the plot fits. The help text should describe all of this.

At the moment RunCoordTool sends every argument list through ParseOptions into a TOptions structure. That parser only knows the conversion flags: --from, --to, -o, --to-wgs84, --profile, --zone and --profiles. A plan is a different kind of job. It reads an XML exchange file instead of a coordinate stream, it writes a graphics file, and it needs a scale. Adding --plan to TOptions would mix unrelated options and their validation. I prefer to branch early instead. IsPlanCommand checks whether "--plan" is present anywhere in the arguments, and if so RunCoordTool hands the whole list to a separate RunPlanCommand. The layout and drawing go into a separate PlotPlan unit through WritePlotPlan. That function gets the input path, the output path and the scale, and it returns an error text and a TPlanSheet whose Scale is the scale actually used.

The plan parser is deliberately strict. It accepts "--plan FILE", "--out FILE" or "-o FILE", and "--scale N". A flag at the very end of the list with no value after it falls through to the unknown-parameter error. That message names the offending argument and then gives a short usage line. The scale must parse as an integer between 1 and 10000000, or the tool reports it with the bad value. A scale of 0 means "choose automatically". If either the input or the output is missing, the tool gives one message naming both. All failures return CoordToolFileError with io.Error set. On success, io.Out reports the output path and the scale chosen, which matters when the scale was picked automatically.

Drawing text needs fonts, and fonts need a QGuiApplication. The current main creates only a QCoreApplication. main therefore has to scan argv for "--plan" before any Qt object exists. When it finds it, main sets QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so the tool runs without a display. It then builds a QGuiApplication, and a QCoreApplication otherwise, so plain conversion keeps its lighter start-up. The header needs to declare IsPlanCommand and should note the GUI requirement.

The help text gets a third usage line and a paragraph about --plan. That paragraph covers the content of the plan, the three output formats, the A4 sheet, 300 dpi for PNG, and the automatic series 1:500, 1:1000, 1:2000, 1:5000 and so on. The choice of format by output extension and the fitting logic belong to WritePlotPlan, and I still need to check both there.

Tests should fix the behaviour at the boundaries. Scales of 0, -5, "abc" and 10000001 must be rejected with the message. Both 1 and 10000000 must be accepted. A missing --out must give the "Потрібні" message. A stray flag like --from used together with --plan must give the unknown-parameter error. A valid small XML run under the offscreen platform should produce a file. Its success line should show the automatic scale, which depends on how WritePlotPlan fits the plot. Conversion calls without --plan must behave exactly as before.